The lists of command names each end handles are typed out by hand next to the protocol constants, and they have drifted. The host list stops at CMD_hitset and the client list at CMD_gamestats, even though seat rejoining and the CMD_points broadcast are described right there. I want these lists to come from the message definitions themselves, so a new message can't be left out again.

Right now this header holds two hand-written arrays: kHostCommands has 12 names and kClientCommands has 25, each in dispatch-comparison order. Nothing ties them to the messages the code actually sends and handles, which is how CMD_rejoin and CMD_points were missed. I'll remove both arrays and leave a comment pointing to protocol/catalogue.h, where the lists are built from the message types. The host list should then have 13 entries ending in CMD_rejoin, and the client list 30 entries ending in CMD_points. Other additions on the client side probably account for the rest of the 30; I still need to check which ones they are.

The test proxy filters traffic by known names, and it should keep the original designed set. So the old 12 and 25 names stay available as separate "designed" lists, and the proxy and inbox tests include the catalogue instead of game/protocol.h. Since the catalogue describes message types, the dispatcher can take typed handlers. Those handlers decode the payload and, when it is malformed, report the reason along with the escaped payload. The tests should pin down the sizes, the first and last names of each list, and that a typed handler receives only whole, valid messages.